The fuzz session harness for the MIDI command channel treats "status MIDI length" and "status MIDI position" as unknown commands and expects an UnknownCommand error for them. Now that the channel answers these queries, the harness should accept them and verify their replies, so the fuzzer exercises and checks them instead of reporting false failures.

Right now Session builds a `known` flag from a fixed set of command strings: mode status, seek to start, play from 0, play notify and close notify. Anything else must fail with ChannelError::UnknownCommand. The length and position queries fall into that bucket, so once the channel supports them every fuzz run that sends them trips TAVRIN_FUZZ_CHECK. I add both strings to the known set and give them their own branch next to the mode check, rather than folding them into the mode branch, because their answers are numeric rather than "playing" or "stopped".

On success the reply should be whole milliseconds as decimal text. I check that it is non-empty, contains only digits, and that its strlen is below reply_size_, which confirms it was terminated inside the buffer. On failure, ReplyTooSmall is allowed for both. The position query can also fail with NotReady or NoSoundOutput, because position only makes sense once the piece can be played; length must not. The success branch's check message includes the escaped answer so bad replies are readable. Probably std::algorithm needs to be included for std::all_of if it isn't already.